The American-to-British spelling converter misses several common words. "maneuver" is not converted to "manoeuvre", even though a rule comment says it is covered. "inquiry" and "inquire" stay unchanged instead of becoming "enquiry" and "enquire", and the same goes for "yogurt" and "cantaloupe". Words where British English drops the second l, such as enroll, fulfill, skillful and installment, are not converted. Neither is "acknowledgment". These should all produce the British form, including their inflected forms, so that converted text stops mixing the two spellings.

There are two mechanisms. kWords is a table of exact American and British pairs for words no pattern explains. kRules is a list of TRule entries, each with a from-substring, a to-substring and a boolean. In the entries that set the boolean to true, the substring sits near the end of the word (center, catalog, defense, traveled), so the flag probably anchors the match there. kInflections then lets forms like "-s", "-ed" and "-ing" reach the same result. The comment on the "e" to "oe" rule names maneuver, but manoeuvre needs two edits: e to oe, and er to re at the end. If rules apply one at a time, which I need to confirm, no single rule gets there. So that example is misleading, and the word probably never converts.

For maneuver, inquiry, inquire, yogurt and cantaloupe I add whole-word pairs to kWords. None of them follows a pattern that generalises. Turning "in" into "en" or "ogu" into "oghu" as rules would damage far more words than they fix. I also change the comment on the "oe" rule to cite fetus, which that rule alone does turn into foetus. The double-l words do form a family, so I add a rule that turns "ll" into "l", and a rule that turns "dgment" into "dgement" for acknowledgment and its relatives. Both go in unanchored, because the double l can sit in the middle of a word (skillful, installment) as well as at the end. judgment stays in kWords. The new rule would probably cover it too, but keeping the explicit pair costs nothing. With the table growing, I lay kWords out two pairs per row to keep it compact.

The "ll" rule is the risky one. Taken literally it turns "all", "tell" or "fill" into non-words. It also reverses the traveled/traveling rules, which go from l to ll. I need to check how rule outputs are accepted. If they are candidates checked against a British word list, a broad rule is fine. If they are applied without any check, I need to guard this rule more tightly. I also need to check what happens when both directions could fire on the same word.

Tests should pin down the following. The new whole words convert, including inflected forms such as "maneuvers" to "manoeuvres" and "inquired" to "enquired". enroll, fulfill, skillful and installment come out as enrol, fulfil, skilful and instalment. "acknowledgment" becomes "acknowledgement". fetus still becomes foetus. Ordinary double-l words like "all", "tell" and "travelled" are not mangled. Existing pairs such as judgment and check keep their current results.